Saving a class's grades is slower than it needs to be. For every cell of every row, the code builds the note and average column names from scratch with string formatting. The names should be built once and reused so that large saves stay fast.

Right now NoteColumn builds "n%1b%2" with two arg() calls each time it is called, and AverageColumn builds "m%1" the same way. A class's save asks for these names for every cell of every row, so the same handful of short strings get allocated and formatted over and over. The set of names is small and fixed: notes 1 to 3 and bimesters 1 to 4 for the note columns, and m1 to m4 for the averages. So I can build them once in function-local statics and return const references. I'm using a static array instead of a hash or cache map because the index is the key, there is no lookup cost, and the static's initialization is thread-safe.

The edge case is out-of-range input. The old code would happily format any number, but using at() means a bad note or bimester now throws instead of producing a column name that doesn't exist. I still need to check that every caller passes 1-based values within these bounds, and that none relies on getting a temporary it can modify. Returning a reference should be fine for callers that copy the value or pass it as const QString&. The file also needs to include <array>. A test should check that each name matches the old format exactly, for example n1b1, n3b4 and m4.